The test helper code for skerrow attaches the reference and pointer symbol to the parameter name, as in `const std::string &arg`, and puts a single space before the closing namespace comment. This does not match the style the rest of the project is wanted to follow. The helpers should be brought in line so the formatter reports nothing and later diffs show only real changes.

The helpers in this source file, quoted, run_skerrow, console_header, write_file and read_file, all take references in the form `const T &name`. The range-for in run_skerrow does the same, and the anonymous namespace ends with `} // namespace`. The wanted style puts the `&` on the type, giving `const std::string& arg`, and leaves two spaces before a trailing comment. That is probably a clang-format setting such as left pointer alignment with two spaces before trailing comments, but the project's format config still needs a look to confirm it. The behaviour stays exactly the same: the command string, the console header text, the shell redirections and the binary file I/O are all unchanged. Only whitespace moves.

The header declares the same functions except quoted, so its declarations have to change in the same way, including the default argument on shell_prefix. Otherwise declaration and definition would look different even though they match in type. I will run the formatter over both files rather than edit by hand, so I catch every spot. Other test sources may use the old spelling too, and they are worth a check. No new test is needed. The existing tests should still build and pass unchanged, and a format check on these files should report no differences.